The Windows-style device path for a drive letter ("\\.\E:") is built by hand in more than one place, each with its own character poking. The update flow needs to name the drive it is updating the same way. One shared, declared way to get that path is wanted, returning nothing for a drive reached through the ASPI manager (letter 0).

Today open_drive_device zeroes device_path, copies the "\\.\" prefix with strcpy, then writes the letter at index 4 and ':' at index 5. take_notification_control does the same from a "\\.\?:" template. The update pass probably needs to hand the platform's update window a path too, and the Linux backend already maps such a path to /dev/srN through device_for_path. I want a single drive_device_path(char) next to open_drive_device's declaration, returning a std::string. It returns an empty string for letter 0, so no caller gets a bare "\\.\" for an ASPI drive. open_drive_device copies the result into device_path with snprintf bounded by sizeof device_path, which needs <cstdio>. take_notification_control passes the c_str() straight to CreateFileA.

One edge case is the letter 0 path. The old code left device_path as just the prefix, and it now becomes empty. Whether open_drive_device is ever reached with letter 0 still needs a look. Tests should pin down that 'E' yields "\\.\E:" and 0 yields an empty string, and that both openers pass CreateFileA the identical path.